Registration should refuse any bundle or client executable that really lives inside the Mac folder, even when it is reached in roundabout ways. Two are not covered today. One is an overlay whose lower layer was a bind of the Mac folder's Applications and was then unmounted and removed, so its name in the mount table points nowhere. The other is a path through another process's /proc entries (cwd or root) into a mount that exists only in that process's own mount namespace. Both should exit 65 and leave nothing registered or installed, and tests should pin this down.

The existing test NoMountOfTheMacFoldersInsidesIsRegistered covers binds and overlays whose sources are inside the Mac folder, plus a bind of an outside bundle that must still register. In each case the Mac folder content appears under an ordinary name. Two routes are not covered. In the first, the source of a mount cannot be traced back by name. In the second, the mount is not in this namespace's mount table at all. The judge, MacFolderReach::leadsInto, probably ties an open descriptor to a place through the mount table. Those two routes are exactly where that lookup finds nothing.

For the first route I am adding a Mounting value, overlayOfAHiddenLayer. The forked case bind-mounts the Mac folder's Applications onto a scratch "hidden" directory. It then builds an overlay with that directory and the empty layer as lowerdir, detaches the bind with MNT_DETACH, and removes the directory. The overlay still shows the Mac folder's files, but its recorded lower layer now names nothing. I chain the four calls into one result so that any failure leads to the existing "skip cannot mount" line. Overlays may be unavailable here for the same reasons the plain overlay case can be. So the skip check has to accept any non-bind mounting, which means changing EXPECT_EQ against overlay to EXPECT_NE against bind. Binds must still never skip.

For the second route I am writing a new test. A forked child unshares CLONE_NEWNS and makes "/" recursively private so nothing propagates back. It binds the Mac folder's Applications onto a scratch "apps" directory and chdirs into it. It reports readiness over one pipe and then blocks reading a second pipe until the parent closes it. The read loop retries on EINTR, which is why <cerrno> is needed. If the child cannot set this up, the test skips rather than fails. A release lambda closes the hold pipe and reaps the child on both paths. From the parent, /proc/<pid>/cwd and /proc/<pid>/root plus the apps path reach the bind, while the parent's own "apps" directory stays empty.

The registration side is changing alongside this. Paths are now opened in one openat2 call with RESOLVE_NO_MAGICLINKS, falling back to the link-free walk on ENOSYS. The containing folder is then optional in liesInMacRoot. So a bundle given through /proc/<pid>/cwd should be stopped at resolution, and the test only asks for the observable outcome. That outcome is exit 65, status notRegistered, and no program file at the store's path for io.corvane.PrivilegedHelper. I cover the bundle through cwd, the bundle through root, and a good bundle with the Mac folder's bundle's client executable reached through cwd. That way the client path gets the same treatment as the bundle.

I also want to test the judge directly, because the fallback walk and any other caller depend on it. I open each path with O_PATH, which follows the magic links as open(2) does, and hand the descriptor to MacFolderReach::leadsInto with mac.root(). A descriptor that lands in the foreign namespace's bind must count as inside, whether it is the bundle directory through cwd or the daemon binary through root. The judge has nowhere to place such a file, and treating it as inside is the conservative answer. The build's own bundle, reached normally, must count as outside, so the judge is not simply answering true to everything. That needs the MacFolderReach header included.

What the tests pin down is behaviour, not mechanism. Nothing whose bytes come from the Mac folder registers, however it is reached. The judge returns true for descriptors it cannot place and false for plainly outside ones. I still need to check how leadsInto handles a mount ID missing from mountinfo, so that the expectations match what it actually does.